Searches run by the direct query path give no sign of life. On a large table a WHERE with comparisons, IS NULL or LIKE tests can take a while, and the progress display stays still the whole time. Worse, when the user asks to stop, the request either never gets through or gets treated as an ordinary failure: the search quietly falls back to SQLite and runs all over again. Filter scans, sorts and SQLite statements should report how far they have come and stop when asked, and the direct path should do the same.

Today TProgram evaluates its leaves in one go. Leaf assigns a result vector the size of the column and hands the whole column to the IsNull loop, to Compare or to Like, and nothing reports anything until the step ends. Like holds two jobs. For '%text%' it calls ContainsScan, a single search through the column's whole text. For the other patterns it loops over each row with ends_with, starts_with or equality. Both branches then flip the result at the end when the step has Not. None of these helpers gets a row range, so nothing can be said partway through.

I plan to give TProgram a running count. The constructor adds up the sizes of the columns of every step that has one, so FTotal covers all rows the leaves will test. Leaf then walks its column in chunks of kScanProgressRows, the same constant the filter scan and the sort now use, and after each chunk it adds the chunk to a mutable FDone and reports "Buscando". Run is const, so the count has to be mutable. I report against the larger of FTotal and FDone so the fraction never goes past one, even if a leaf ends up evaluated more than once. Compare and the non-contains Like take [Begin, End) and work only on that range. Like applies Not per row as M != S.Not and leaves null rows as kUnknown, so the behaviour stays as it was. The empty '%%' pattern now goes through Like with M true, which again gives true for every non-null row.

The '%text%' case with non-empty text does not fit into chunks. ContainsScan searches the column's text as a whole, and slicing it per chunk would throw away the reason it exists. So I split it out into its own Contains helper, call it once and report the full column after it. Progress jumps in one step for that leaf, which I accept. The Not flip stays at the end of Contains, where it was.

Stopping is the second half. ReportProgress is where a stop request surfaces, probably as EAborted, since the SQLite progress handler stores that for Step to raise again. LoopOrder and DirectSelectJoin both catch std::exception and turn any failure into "let SQLite do it". An abort caught there would run the whole statement a second time in SQLite, which is exactly what the user asked not to do. Both need an EAborted clause ahead of the general one that rethrows. I should also check the other catch-all sites on this path, DirectSelectRows among them, to make sure none of them swallows an abort.

Edge cases: steps with no Col, the non-leaf ones, add nothing to FTotal. An empty column runs no chunks and, unless its leaf is a non-empty '%text%', reports nothing. Because FDone lives on the program, it keeps growing if the same TProgram is run twice. The max keeps the report sane in that case but not accurate, and that is fine for a display. The program holds a mutable counter and is not something to share across threads. That looks true already, but it is worth a look.

Tests should pin down a few things. Every kind of leaf must give the same results as before, with and without Not, with nulls, for '%%', 'x%', '%x', '%x%' and exact patterns, on columns longer than a chunk with a partial last chunk. Progress must arrive in chunk steps and end with done equal to total. An abort raised from the progress handler during a direct select must reach the caller and must not quietly turn into a SQLite run.